The every-code benchmark only measures half of what the program really does. It decodes its argument with a bare image reader, so it cannot open a PDF or follow the pages of a multi-page image. It also times a single-image scan for every code rather than the page-by-page scan the application runs. As a result its "every ÷ first" ratio does not reflect real documents, and it says nothing about memory. The benchmark should read files the same way the program does, time the every-code scan across all pages, and report the page count and the process's peak memory.

Right now the benchmark turns off QImageReader's allocation limit, reads the file with autoTransform set, and fails with the reader's error string if the image comes back null. It then alternates runs of scanImage and scanImageForEveryCode on that one QImage and prints the medians, the ratio, and the codes it found. For a plain photo that is fine. For a PDF it does not work at all, and for a multi-page TIFF it probably times only the first frame. The application, meanwhile, scans every page whenever the user asks for every code. So the "every" figure measures a different job from the one a user waits on.

The loading path should be the program's own. I'll call ImageSource::allowDecodableImages in place of the raw setAllocationLimit(0), then ImageSource::readImageFile, and check isValid/errorString on the ImageReadResult it returns. That gives me the same first-page image the program shows, plus an optional paged document. The first-code timing keeps scanning read.image(), because finding the first code really does stop at the first page, and comparing against that is the point of the ratio. I could write my own loop over pages and call scanImageForEveryCode on each. But that would copy logic the program already has, and it could drift from it. ImageSource::scanEveryPage is what the application uses, so I'll call that.

scanEveryPage seems to return its PageCodes as a result stream. Running it through QtConcurrent::run and collecting with .results() matches how it is probably driven elsewhere, and it blocks until every page is done, which a timed lambda needs. Each PageCodes carries a codes list, and I append those into one flat QList<ScanResult>. That way the existing printing of text and position keeps working without changes. This also means the timing now includes the thread-pool hop. I accept that, because the application pays the same cost.

Memory matters because rendering and scanning many pages can hold a lot at once. The simplest honest measure is the process high-water mark: I'll read /proc/self/status, find the VmHWM: line, take the number after the label, and divide by 1024 to turn kB into MB. That value covers the whole run, including both scan kinds and the decode, so it is a peak rather than a per-scan cost. I'll describe it as the process's peak in the output. On systems with no such file, or if the line is missing, the function returns 0 rather than failing, so the benchmark still runs elsewhere.

The summary line should say how many pages there were. For that I'll use document()->pageCount() when a document exists, and 1 otherwise, since a plain image is a single page. The header comment needs to say FILE instead of IMAGE and describe the new behaviour. The usage message still says IMAGE, which is a small inconsistency I may tidy up. QImageReader is no longer included here. The build target probably needs Qt Concurrent linked, and it needs the ImageSource sources that define readImageFile and scanEveryPage. I'll have to check both in the build files.

To verify, I'll run it on a plain PNG, where it should report 1 page and the same codes as before. I'll also run it on a multi-page PDF, where codes from later pages should appear in the every-code list while the first-code result stays unchanged. An unreadable file should still exit with status 1 and print the reader's message.